The dialog classes name their private members in two styles. Some code uses an "m_" prefix, such as m_list and m_preview in the skin chooser, or m_threadCount and m_rolledUp in the options and about dialogs. The rest of the project is meant to use a trailing underscore. This mix makes the code harder to read and review, and every new member invites a style argument. All dialog members should follow the trailing-underscore style so the code reads the same everywhere. Behaviour, layout and the public accessors must not change.

The skin chooser dialog builds a QListWidget of skin names and a small preview widget holding a menu bar, a group box and sample controls. It keeps both as private pointers, m_list and m_preview. The list's currentRowChanged is wired to showPreview, which loads the skin look and applies its palette and style sheet to the preview. chosenIndex returns the current row. The public accessors list() and preview() return those same two members. The options dialog TForm5 and the about dialog TForm2 use the same "m_" prefix for their widgets and state, including m_afterDone, m_overwrite, m_priority, m_snapping and m_rolledUp.

Nothing is broken. The problem is consistency. Some code in the project names members with a trailing underscore and these dialogs do not, so anyone reading them has to switch conventions between files. I want one style, and the trailing underscore is the one to keep.

The work is a pure rename: m_list becomes list_, m_preview becomes preview_, and the same pattern applies in the other dialogs (file_, report_, threadCount_, previewBox_, roll_, link_, snapping_ and so on). I am not renaming the public accessors list() and preview(), because callers and tests probably use them, and their names already fit the style. I am also not adding a "this->" style or changing types, because that would widen the change beyond naming. Each declaration in a header has to change together with every use in its source file. A missed use is a compile error rather than silent misbehaviour, which makes this fairly low-risk.

There are a few things to watch. In TForm5, preview_ is a PreviewSink callable, not a widget. The "if (d.preview_)" check and the call must still refer to it, and must not be confused with previewBox_. The nested Controls class reaches into the dialog as d.member, so those accesses need renaming too. In TForm2, the lambda on the roll button captures this and reads rolledUp_, and the snapping guard in moveEvent must keep setting and clearing the same flag around move(). The skin chooser's setCurrentRow bound check against SkinCount stays as it is. Other files may also use the old member names through friend access or tests, and I still need to search the whole project for "m_" leftovers in these classes.

A behavioural test is the right check, since the rename should change nothing observable. For the skin chooser, construct it with an in-range and an out-of-range activeIndex, and confirm that list() holds the skin names and that chosenIndex matches. Then change the row and confirm that preview() receives the new style sheet. For the other dialogs, the existing tests for roll-up, snapping and the option controls should pass unchanged.